When a reader moves from a long segment to a shorter one, the extra element slots are thrown away. When a longer segment follows, their storage and names have to be built again. Keep that work across segments of any length, so a mixed stream allocates little. The fuzz check should exercise this path.

Today extractInto reuses `out` and, optionally, a vector of (element, component) pairs so a slot with unchanged numbers keeps its Name. Sink::Done resizes `out` down to the segment's count, and trims the names vector to match. A short segment therefore destroys the trailing Elements, and the next long one allocates fresh strings and rewrites their names. The fix is to keep what the reader carries between segments in one ElementCache. It holds the names parallel to the elements, plus the surplus elements and their names, last slot first, so they can be handed back in order on growth. I pick a cache object over widening the `names` parameter because the spare elements and their names must travel together.

The fuzz harness currently primes `reused` with a single short split and a hand-made names vector. It should now run through one cache: a longer split, then a shorter one that pushes elements to spare, then the fuzz data. The result must still equal `extract`, so the test pins down that recycled names and text never leak stale content.